The per-frame scene draw functions, the square swarm among them, look up their texture by string key and their "pixelate" uniform by name on every call. That repeats work each frame and ties each drawer to the registries. Drawers should take an already-resolved texture and program handles, and should still draw when the texture is missing.

Today drawSquareSwarm takes the whole TextureRegistry and a mutable ProgramEntry. On every call it passes the key "SQUARE" to bindProgramTexture and searches for the "pixelate" uniform with ProgramRegistry::findUniform. Both are name lookups inside the draw path, and they repeat each frame even though the answers never change after setup. I'll have the caller pass a const TextureEntry pointer and a const handle bundle, TexturedProgram, which holds the program plus its resolved tex and pixelate slots. The draw then binds with bindProgramTexture(texture, program.tex) and sets pixelate only if that slot is non-null. I'm choosing explicit parameters over handing in a whole registry, because each drawer then states exactly what it uses.

A null texture has to keep working. The missing-texture test should pass nullptr and confirm the elements still draw. The same signature change applies to the plus field, the banner and the greeting drawers, and callers have to resolve everything once up front. Tests should build the handle after registering the uniforms, still check that pixelate reads 1024, and still match the reference images.